The test kit's wrapper around a running pellmar.exe is called `Station`. That name is easy to confuse with the station concept that the tests exercise, such as stations, station pairs and station images. The wrapper should have a name that says it is a pellmar process. The tests and helpers should refer to it by that name.

Today `Station` in tools/wine_kit owns a temp folder and a config file, and it launches and kills pellmar.exe. In practice it is a handle on one Wine process. Many things already use "station" in the broader sense: `StationTestBase`, `StationPair`, `StationImage`, `StartStationPair`. So a bare `Station` reads as the domain object and not as the process wrapper. I'm renaming the class to `PellmarProcess`, and the header and source files to pellmar_process. I'm not adding a type alias: an alias would keep the ambiguous name alive.

In this header, `StartInJob` takes a `PellmarProcess*`, and `station_` in `KeyedStationTest` becomes `std::unique_ptr<PellmarProcess>`. The comment about waiting for the window now names `PellmarProcess::WaitForWindow`. Variable names like `station_` can stay, because they still describe the role. The other files also need to change: `Watched`, `UnixPidOf`, `StationPair`, `WineSite`, `TwoStationsTest`, `HeldByAnotherProgramTest` and the make_unique calls. Any remaining includes of station.h probably need a grep. No behavior changes, so the test is simply that the existing suites build and pass unchanged.